Several lines in the temp-record source are longer than the project's column limit, namely the TempRecord constructor signature and the one-line move constructor. They should be rewrapped to the house style so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

Two definitions in this file run past the column limit. The TempRecord constructor taking dir_fd and name has its member initializer for being_made_ on the same line as the signature, and the noexcept move constructor, which just move-assigns from other, sits entirely on one line. The fix is to put the initializer list on its own continuation line and to give the move constructor a normal braced body. The same kind of rewrapping is due in the companion source for HostTag, TempName, CreateTemporary, LinkUnnamed, RenameEntry, RenameFile and EntryExists, so the formatting stays consistent across the two files.

Nothing semantic changes. The constructor still sets being_made_ to true and still bumps temp_names_being_made before it checks temp_names_closed. The move constructor still goes through operator=. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over both files should report no differences.